`copy_into_library` only takes a batch as a JSON arguments object. For an import, each file's metadata text then has to be carried as a string inside that JSON. That is wasteful for large uploads, and it is easy to get wrong with quotes, backslashes and non-ASCII names.

The page should be able to send a batch as raw bytes: the job, the cancel token, the index root, and per file its listing place, destination and metadata text. The text must arrive exactly as sent. A body that is malformed or names something unknown must be refused whole, with nothing copied.

The test fixture's `Dispatch` can only call a command with a JSON arguments object. The existing import test covers one path: an import listed in the backend, files copied by their place in the listing, and index rows written to `desktop_scan_cache` when metadata text comes along. There is no way yet to drive a call whose payload is the request body, the way an upload arrives. So the first thing I need is a `call_bytes` helper. It builds an `Invocation` with an empty arguments object, the bytes as body, and an `application/octet-stream` content type, then waits on the responder the same way `call` does.

The wire layout the handler decodes is simple enough to rebuild in the test by hand. It starts with the tag "QCB1". Then come job, cancel token and index root as length-prefixed texts, then a u32 count. Per file there is a u32 place, then destination and metadata as texts. All lengths are little-endian u32. I would rather write this small encoder in the test than reuse the production decoder's types. An independent encoder means the test pins the format itself, not merely agreement with whatever the decoder happens to do.

Why bytes and not one more JSON field? The metadata is already JSON text, so nesting it means escaping it. The point of the feature is that the text reaches the index untouched. The test should therefore send metadata containing escaped quotes, a double backslash and UTF-8 letters. It should then read `meta_json` back from `desktop_scan_cache` and compare it byte for byte.

The same packed call should also cover these behaviours:
- A file with metadata is copied and reported `indexed`.
- A file whose destination already holds it comes back `identical`.
- A file sent with empty metadata gets no `indexed` key, since no text means no row.

The handler's batch path only indexes files that came with text, and only when the index root is non-empty. The refusal cases use an empty root for that reason.

The malformed cases are where the decoder needs the most care:
- A wrong tag byte.
- A body shorter than the tag.
- A body cut one byte short.
- A body with one trailing byte past its count.
- A count near 0x7fffffff in a body that holds no entries.

That last one matters because the decoder must check the count against the remaining bytes before it reserves anything. Each of these should fail with "packed batch is malformed".

Past decoding there are two more refusals: a place outside the job's listing ("no file 2 in the job's listing") and a job that isn't listed ("no import is listed as import-y"). All of them must be checked before any copy starts. The test asserts the target file still doesn't exist after all the refused attempts. It then sends the identical good batch and expects it to copy, which proves the refusals left no state behind.

Outside this test, the scan layer probably needs the decoder and the command's dispatch needs to route a byte body to the packed handler. That handler enforces the batch size limit, looks the job up in the import listings, and turns each place into a copy request before handing off to the shared batch copier. I should check that the JSON path keeps behaving as before, and that the cancel token in the packed form is taken the same way the JSON form takes it.